The project's line-length limit has been widened, but this source file and several others still wrap code at the old, narrower width. Constructor signatures, initialiser lists, call arguments and ternaries break early, so running the formatter produces a large unrelated reshuffle whenever someone touches these files. The sources should be brought into line with the current formatting rule so they match what the formatter produces, real changes stay easy to review, and any formatting check passes. Nothing about how the GPIO control lines behave should change.

The GPIO chip lines code is wrapped for a narrower column than the project now uses. The `GpioChipLines` constructor puts `squelchOpenLevel` on the second line. The `wired` array in `open` splits `m_map.outputs[3]` onto a continuation line. The output `addLine` call breaks before `rest[std::size_t(line)]`. The v1 squelch `bias` selection splits its ternary across the `?` and `:`. The v2 `gpiod_line_request_set_value` call in `setLevel` opens its parenthesis and then drops every argument to a new line. With the wider limit, the formatter would lay each of these out differently, so the file no longer matches its own style rule.

The cause is only the configured column limit, not anything in the logic. I'm applying the formatter's output directly rather than rewrapping by hand. Hand edits would likely differ from what the tool picks in spots like the ternary: the tool puts the break after `=` and keeps the whole conditional on one indented line. It also aligns the `gpiod_line_request_set_value` arguments under the opening parenthesis once the call fits after `=`. Matching the tool exactly is the point, because otherwise the next person to save the file gets the churn instead.

Both sides of the `IVRELANE_GPIOD_V2` conditional need to be formatted, since each branch holds one of the rewrapped statements. The v1 `gpiod_line_set_value` line already fits and stays as it is. Some wrapped lines remain wrapped, such as the squelch `addLine` call that still ends in a trailing argument and the multi-line `QStringLiteral(...).arg(...)` chains, because they still exceed the limit or are already laid out the way the tool wants. I leave those alone instead of forcing them onto one line. No token, argument order or expression changes, only whitespace and line breaks.

The same rewrapping has to happen everywhere the old width shows. That includes the `Tx16Setup` and `Tx16LinesSetup` constructors and the generic-lines tests, where the `QCOMPARE` of expected writes is packed several elements to a line. I'm doing this in one sweep so the tree is consistent, and I'm keeping it free of behavioural edits so it can be reviewed as pure formatting.

For verification there is nothing new to test. The existing suite, including `usbAudioReports` and `scanOnLinesInMemory`, should build and pass unchanged, since its expectations are only reflowed. The meaningful check is that running the formatter in dry-run mode over the tree reports no differences afterwards, and that both the libgpiod v1 and v2 builds still compile.